The thick-line fuzz target is spending most of its time on a few very costly inputs. A long band with wide strokes costs up to a thousand pixels per pixel of length near the canvas. The fuzzer keeps such inputs, makes many more from them, and ends up running about a tenth as many inputs overall.

Also, the "near the 2047 limit" coordinates are lopsided: positive values always land just beyond the limit and negative ones always just within it.

The target should stay fast and probe both sides of the limit on both signs. Long wide bands are still drawn by the ordinary tests.

In `coordinate`, case 6 returns ±2047 plus `small % 8`. On the positive side that is 2047 to 2054, so it is always at or past the limit. On the negative side it is -2047 to -2040, so it is always within. I want the same magnitudes on both signs: mostly just within (2040 to 2047), and just beyond (2048 to 2055) only when the 0x70 bits of `small` are zero, which is one time in eight. Taking the sign from `kind & 8` and applying it to the magnitude gives that symmetry directly.

The speed problem is in `thick_line_call`. Today a stroke counts as wide only beyond 64 pixels. A wide stroke still takes a free second end one time in sixteen, and a narrower one takes it one time in four. Since even a modest width multiplies the cost over the band's length, I'll lower the threshold to 16. For wide strokes I'll drop the free second end entirely, so they always take a step of a few pixels. Narrow strokes keep their one-in-four chance. The `shape % 4 == 1` test stays, so a spent input's zeros still don't pick the free path. I'll also tighten `band_end` so that far values are folded into the 2,100 band fifteen times in sixteen instead of seven in eight. That keeps most ends where the fast walk applies, and the rest remain anywhere.

Losing long wide bands here is acceptable. The ordinary tests draw them, and their strokes are lines, which are fuzzed end to end elsewhere. I'll rewrite the comments to say so, so nobody restores the case. Corpus entries made under the old byte meanings will map to different shapes, which is fine. To check the result, I'll confirm that case 6 produces values on both sides of ±2047 for both signs, and that a width over 16 never yields a distant second end.